When the primary switch's turn-on delay, rise time, turn-off delay and fall time, and the two comparators' delays, are all set to zero, the closed-loop voltage-mode design should still switch right away and regulate to its set point. Zero delays are a legitimate ideal-component setting. A simulation that stalls or stops switching would make ideal-switch studies useless.

The existing closed-loop voltage-mode test builds the design, runs it headless and checks soft-start timing against kSoftStartTime. Its switch and comparators keep whatever non-zero default delays they have. Nothing exercises the case where every delay is exactly zero. That case is fragile in an event-driven simulator: a transition scheduled at the current time, or a ramp divided by a zero rise or fall time, can be dropped, loop forever, or produce non-finite values. I suspect the scheduling code treats zero as "no event" in places, and I need to check those paths in the switch and comparator models.

The test should zero SW1's m_dTurnOnDelay, m_dRiseTime, m_dTurnOffDelay and m_dFallTime, and m_dDelay on Comparator1 and Comparator2. It then runs through RunDesignHeadless and asserts that the run completes (ran == 1, showing the problem text if not). The output average should sit within 0.5% of kSetPoint. Duty should stay above 0.2, which rules out a converter that stopped switching and only reached its output by accident.